Program runs count steps from zero but cycles from one, so every piece of code that reads a step/cycle position has to remember which one is offset. The graph marking already subtracts one from the cycle to line up with steps, and any new consumer is likely to get it wrong. Cycles should be zero-based like steps everywhere internally, while the texts users read still say "cycle 1 of N" exactly as they do today.

Right now `ExecutionProgramme::demarrer` starts `m_cycle` at 1, and `avancer` keeps going while `++m_cycle <= m_cycles`. `PremiereNonEnvoyee` returns cycle 1 when nothing went out and tests `derniere.cycle < cycles` before moving to the next cycle. `EtapesEnvoyees` prints `derniere.cycle` as is, but prints steps with `+ 1`. The window compensates in `suivreEtape` with `cycle - 1` when it builds a `PointCourse`. I want one convention, so cycles start at 0. The loop bound becomes `++m_cycle < m_cycles`, and the "another cycle remains" test becomes `derniere.cycle + 1 < cycles`. Every display adds one, the same way steps already do. With one repetition the run still stops after the first pass. Before, 2 <= 1 failed; now 1 < 1 fails. With N repetitions the cycles run 0 to N-1, so the count stays the same.

Every holder of a cycle value has to move with this. That means the default in `EtatPoste`, which gets a comment saying both fields count from 0, and `FenetreProgramme`'s member and its reset in `demarrerProgramme`. It also means the `- 1` in `suivreEtape` goes away, and the cycle texts in `suivrePause` and `montrerProgression` add one. Anything else that receives a cycle through signals or state probably needs a look too. In the test, the formatting of `PremiereNonEnvoyee`'s result adds one. That way the expected strings such as "étape 2, cycle 1" stay unchanged, which shows the user-visible numbering is preserved, including the resume point after a failure in a later cycle.